Every call to the UTF-8 writer entry points for start elements and attributes widens the prefix, local name and namespace URI to UTF-16 and goes through full namespace handling. This happens even for the most common case, a plain unprefixed ASCII name with no namespace. That conversion and resolution work is wasted on such names and slows down UTF-8 callers who emit many elements and attributes. The goal is a faster path for that common case. Output, validation and error results must stay exactly as they are today.

Today WriteStartElementUtf8 and WriteAttributeStringUtf8 build WideZ copies of all three strings and then call startElement or attribute. Those functions run checkQName and do prefix and URI resolution. When the element name is then stored in names_, it is converted back with appendUtf8. For a name with no prefix, a null URI, and only ASCII NCName characters, all of this is a round trip that changes nothing. My plan is to detect that case up front with a small check. The check uses kNameTable bit 1 for the first character and bit 2 for the rest. It rejects any byte at or above 0x80 and caps the length at a new kPlainNameMax. The cap lets me widen an attribute name into a fixed stack buffer without allocating.

I don't want to copy startElement's tail or attribute's duplicate checking. Instead I'll split those functions. The state checks move into elementAllowed. Tag emission, taking a name offset into names_, moves into openElement. Duplicate detection and writing move into a templated putAttribute. The full paths keep calling these pieces, so behaviour stays shared. The plain attribute still has to check ready() and tagOpen_ itself. An unprefixed "xmlns" attribute is a namespace declaration, so it must stay on the slow path. The fast path only applies when asciiPlain_ is set. I still need to confirm where that flag gets cleared, for example when a prefixless default namespace is in scope and the element would need to inherit it.

Tests should compare the output of both paths: names at and just over the length limit, non-ASCII names, invalid first characters, an empty prefix string versus a null one, a null versus an empty URI, an "xmlns" attribute, and duplicate attributes mixing the fast and slow paths.